Command handlers each repeat their own command word inside their argument parsing, such as "*FB" in the frame dump. That copy can drift from the dispatcher's registered name. Arguments should be read without the handler restating the command word, and behaviour must stay the same.

Today cmdFrameDump parses with sscanf(line, "*FB %d", &y) and rejects the line unless exactly one integer is read and y is at least 0 and below FRAME_LINES. The literal "*FB" duplicates what the dispatcher already matched. If the registered word ever changes, gains an alias or differs in case, the handler silently rejects valid input. The same pattern appears in the graphics and touch handlers, so I am fixing it the same way everywhere. I will route parsing through the shared scanArgs from dispatch.h, which probably knows the matched command and its argument format, instead of patching each format string.

The call keeps the same contract: it returns the count of converted fields, so the != 1 check, the range test and the hex output loop stay as they are. I still need to check that scanArgs converts into an int for this entry. Tests should show that "*FB 0" and the last valid line dump correctly, and that a missing argument, a negative y or y equal to FRAME_LINES returns 0.